Several GUI test files carry their own copies of the same window helpers. There is a template or a per-type function to list visible top-level windows of one kind, a routine to close every top-level window and flush deferred deletes, a "wait until active, else warn" snippet, and in some files a helper that opens and activates the main window. The copies have begun to drift in names and messages. I want one shared set of test-support helpers that every test uses, so behaviour and warnings stay the same everywhere and new tests don't copy the code again.

Right now this menu test defines a `visibleWindows<W>()` template in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps the widgets that `qobject_cast` to `W` and are visible, and returns them. Its `closeAll()` closes every top-level widget, sends posted `DeferredDelete` events, and then clears the active window. `bringToFront` calls `QTest::qWaitForWindowActive` and prints "window not in front" when that fails. The About, Help, Look, Prefs and system-file tests each do the same things under other names: `openAboutWindows`, `openHelpWindows`, local `closeAll` copies, inline cleanup loops, and `activeMainWindow`/`openWindow`.

It costs more than clutter. Each copy has its own warning text, and a fix to cleanup in one place, such as the deferred-delete flush, has to be repeated in every file. Splitting by concern seems right. Generic window helpers go in one support header: listing visible windows of a type, closing everything, and waiting for activation with a labelled warning. Opening the main window depends on `winMain`, so it goes in a separate header and the generic one doesn't pull in the UI classes.

I keep the helpers as free functions in a `TestWindows` namespace rather than a base test class. The tests are plain `QObject` subclasses with private slots, and a base class would force every one of them to change its inheritance. Listing visible windows stays a template on the window type because callers need typed pointers back, for example `about->EditAppCredits`. A non-template function returning `QWidgetList` would make each caller cast. The wait helper takes a label and returns nothing. It warns and does not fail, which matches what the current copies do. Places that really must assert activation keep their own `QVERIFY(QTest::qWaitForWindowActive(...))`.

There are edge cases. This file's `closeAll` also calls `QApplication::setActiveWindow(nullptr)`, and the other copies do not. So I keep that line in the local wrapper and don't move it into the shared close routine, because otherwise the other tests' cleanup would change behind their backs. The shared close must still flush `DeferredDelete` after closing, since the About test checks that a guarded pointer is gone after cleanup-like deletion and that `AboutWindow::instance()` still answers. The look test passes `qPrintable(name)` as the label, so the label parameter should take a `const char *` that is used right away and not stored. `qPrintable`'s temporary only lives for the full expression.

The other files follow from this. Each test adds a support include, replaces any local listing helper with `TestWindows::Visible<T>()`, and makes `cleanup()` call `TestWindows::CloseAll()`. The prefs and system-file tests swap their local main-window openers for `TestWindows::OpenMainWindow()`. The new headers and the build rules that compile them into the test support code still need checking. I'm assuming the support directory is already on the include path, since `support/ScriptedDialogs.h` is included the same way.

The tests themselves are the check. Every assertion stays the same, for example exactly one About or Help window after choosing the item twice, and the active window equal to the first one. The only difference is where the helpers live, so the suites should pass unchanged. If one starts flaking on activation, the shared wait helper is the first place to look, because its warning text now says which window it was waiting for.